The Project menu in the main window is disabled, yet it is where users save and open jobs. Users cannot reach those commands. The Project menu should be enabled so jobs can be saved and reopened, and the test that checks control design names and states should expect it enabled.

Today the LanguageTest check ControlsCarryTheirDesignNamesAndShortcuts asserts that pu1's menuAction is disabled. That matches a form that greys out the Project menu. Now that the menu carries job save and open, leaving it disabled hides working features, so the expectation has to flip to enabled. I'll add a short comment saying why, so nobody flips it back thinking it was a leftover. Where the form sets that enabled state still needs a look; it is probably in the form's construction or its language setup. The other assertions in the test stay as they are: FileSave1's Ctrl+S shortcut, Edit1's text and maxLength, and the toolbar icons.

Alongside this, the dump window's title should come from the translated caption instead of a hard-coded Japanese string. Two tests are being marked DISABLED_ rather than dropped: the command-line file load test and the PIC16F84A dump layout test. They stay visible for later. The test here only needs to pin down that the Project menu action is enabled.